The championship record layout (the 20-field stride and its field names) and the basic title helpers (counting titles, finding a title, closing a reign, vacating a title, card column) are declared in a header that also carries title tag-string and prompt-related code. Data-level code that only needs to read or update title records has to depend on that broader header. These should live in the data layer on their own, with unchanged behaviour, so lower-level modules can use them without pulling in higher-level code, and existing users keep compiling.

This header currently declares the `championships` namespace (`kStride` of 20 and the `Field` enum from `Promotion` through `BeltPicture`) along with `TitleCount`, `FindTitle`, `CloseReign`, `vacatetitle` and `CardColumn`. It also holds the title tag-string helpers and forward-declares `Prompter`. Those basic record helpers are pure data operations on the `Game`'s `Championships` list, so they belong below this header. This fits a wider tidy-up that moves data-level pieces such as the calendar layout, `PackPicture`, `MatchTitleLine` and `NoteHotFeudRecord` into data modules.

I'm moving the declarations and definitions into a new `data/championship.h` and its source file, and having this header include it. Including it, rather than making every user switch includes now, keeps current includers building with nothing else changed. The remaining tag-string code stays here. The definitions must keep their semantics exactly. `TitleCount` divides the size by the stride, so a damaged tail is ignored. `FindTitle` returns the last match, with an optional promotion filter. `CloseReign` promotes a reign only when it is strictly longer than the record, and reports a replacement only when the old record text was not "0". It resets days and defences to "0" and returns false for a base that runs past the end. `vacatetitle` matches on both promotion and name, sets "Vacant" and blank members, and files at most one "New Record" front-office message. The new source needs `game.h` and `news.h` for `Game` and `FrontOfficeMessage`. The old definitions probably still sit in this header's source file and must go to avoid duplicate symbols; that needs a look.

Tests should pin the moved behaviour. A record that ties the reign is not replaced, and replacing a "0" record returns false. `FindTitle` picks the last match when the promotion is omitted. Vacating an absent title changes nothing, and `CardColumn` returns -1 for unknown text. A data-layer source should compile including only the new header.